The instrument simulator has no test showing it survives garbage on its network ports. A client that sends random bytes to the raw SCPI socket (5025), the portmapper (111, TCP and UDP) or the VXI-11 core port (9009) must not crash or wedge it. A record mark announcing an impossibly large record, or an endless unterminated line, should get the connection closed instead of buffering without limit. Afterwards the portmapper and VXI-11 must still answer. Separately, the bootloader upgrade test should cover the length command and the first packet arriving together in one TCP read, as real hosts may send them.

The fault tests check that bad fault commands are rejected, but nothing throws raw junk at the listening ports. The simulator serves three TCP ports on its first address: 5025 for line-based SCPI, 111 for the portmapper and 9009 for the VXI-11 core channel. The last two use record-marked RPC framing. The portmapper also listens on UDP. Each parser is a place where bad input could throw, hang, or grow a buffer without bound. I want one test that reaches all of them and then proves the instrument still works.

For the junk I use a small linear congruential generator with a fixed seed rather than std::random_device. The bytes stay the same on every run, so a failure can be reproduced. For each TCP port I open twenty short-lived connections, each sending a different length of junk (1 + round·997 bytes), and drop them. Then comes a targeted case: a record mark of four 0xFF bytes, which claims the maximum fragment length with the last-fragment bit set, followed by some junk. On the RPC ports the server should notice the claimed length is beyond any sane record and close the connection. I check that with closed_by_peer and a 3000 ms limit. On 5025 there is no record framing, so those bytes are just the start of a line. There I also send a 2 MiB run of 'A' with no terminator and expect the peer to close. Whether each server enforces such limits today still needs a look. If not, they have to be added alongside this test.

UDP gets its own loop. I send twenty datagrams of junk to port 111, including an empty one when k is 0. Then I check that the instrument is still answering (wait_answering) and that pmap_getport still reports 9009 for DEVICE_CORE over TCP. That catches a portmapper that silently died or dropped its registration. A final VXI-11 open and identification query confirms the core channel survived the junk on 9009.

The bootloader test currently sends "FILE:LEN 3072" as its own send, before the first packet. Separate sends hide a real-world case: the command has no line terminator, and TCP may merge it with the binary upgrade packet into one read. If the bootloader expects the length command to fill a whole read, or splits input on line feeds, the merged case breaks. The image deliberately contains line feeds, which makes this worse. So I put the length command in front of the first UPGRADE1 data packet, behind a flag that drops it for later packets. The rest of the status check stays as is. If the bootloader cannot yet split a command from a following binary packet in the same buffer, its input handling has to change too.

Edge cases to pin down: a zero-length UDP datagram, a TCP connection closed before any full record, and the oversized-record and overlong-line closures. All must happen without taking down the listener for later clients.